Some SER files carry a header that promises 16-bit samples, or three colour planes, when the body holds plain 8-bit monochrome frames. Today such a file is taken as a video cut short: the reader keeps the frames that seem to fit, and each picture comes out cut into pieces. The reader should recognise this mismatch and refuse the file, with an error saying the file is inconsistent and what its size actually matches. A user then knows the header is wrong rather than seeing garbled frames.

When the header's FrameCount is more than the frames the bytes can hold, parseSerHeader sets frames to framesHeld, marks the header truncated and returns Loaded. That is right for a capture that was interrupted, but not when the byte count fits FrameCount frames of narrower samples exactly. In that case the header is wrong about the samples, and reading at the declared width slices the real frames at the wrong places.

Inside that same branch I mean to check two cases. The first is two-byte samples where the room equals FrameCount frames of half the size. The second is three planes where the room equals FrameCount frames of a third of the size. Each case allows the room either exactly or with the 8-byte date of every frame after it. The guard frameCount <= room / bytes keeps the products from overflowing. A match returns a new SamplesNarrower status, and sizeHint says what the size fits and what the header claims. I refuse the file rather than reinterpret it: guessing the real layout could be wrong, and the status names the fault. The new enum value needs a place in the message code, and that code is probably elsewhere and still needs checking. A truly cut-short file that happens to be exactly half or a third of its size would be refused too. That match has to be exact, so it should be rare.

The tests build on the 8-bit fixtures, with dates (330 bytes) and without (298 bytes). They patch the header's colour byte at offset 18 and depth byte at offset 34, so the file claims 16 bits or colour. The tests pin the status and the full French message, including "il n'est pas lu".